The transport test suites each carry their own copies of the same small helpers. This file has its own reader of this process's memory figures and its own loop that waits for RSS to fall after a connection closes. Other suites repeat these helpers, and the same scaffolding is spread across the tests too. I want this suite to use the shared rig's helpers for reading memory and for waiting until freed memory shows up, so every memory check behaves the same way. I also want the suite trimmed to the cases it still needs, so it stays easy to maintain.

Right now this file defines `statusKb`, which opens /proc/self/status, finds the line that starts with a given key and returns the first number after it in KiB, or -1. Two tests use it. `OversizedWriteIsRefusedWithoutBeingHeldInMemory` compares VmRSS before sending against VmHWM afterwards. `PartialMessageIsCappedAndFreedWhenItsConnectionCloses` checks that RSS grows by more than 90 MiB while the partial message is held. After the connection closes, it polls VmRSS every 20 ms, up to 500 times, until the growth drops below 8 MiB. That polling is written inline because the link leaves the table before the connection's thread frees its buffer.

The same /proc reader is useful wherever a test has to show that memory was not held or was released. So it belongs in the shared `RemoteRig` support rather than in one test file. I'm moving it there as `RemoteRig::memoryKb`, with the body unchanged, and adding `RemoteRig::rssAboveOnceFreed(before, waitMs)` for the settle loop. The helper reads VmRSS minus `before`. It keeps sleeping 20 ms and re-reading while the difference is at least 8 MiB, for at most `waitMs / 20` rounds, then returns the difference. The test still makes its own assertion, `EXPECT_LT(above, 8 * 1024)`, and keeps its own message. I'd rather not fold the assertion into the helper: a failure then points at the test line, and the threshold the test claims stays visible there.

One thing to watch is the wait budget. The inline loop allowed up to 500 rounds of 20 ms, about ten seconds, and the comment notes that freeing 100 MiB and ending the thread can take seconds. I'm calling the helper without an explicit `waitMs`, so I need to check that its default gives at least as much time as before. Otherwise the test could turn flaky on a loaded machine. The early exit is the same as before: once the difference is under 8 MiB, the helper returns at once.

The VmHWM comparison is unchanged in meaning. `resetPeakRss` still writes to /proc/self/clear_refs before the send, and the peak is still read through the same parser. `resetPeakRss`, `callHeader`, `recvAll` and the rest of the local plumbing stay here, since nothing else needs them yet.

I'm also dropping `PipelinedCallsOnAClosedConnectionEndOnlyThatConnection` from this file, together with `createLinkRecord`, which nothing else in the file uses. That test sent two create_link records in one write and closed the socket, five times. It then checked that the server still answered `*IDN?` on a fresh link and that the link count settled back. Before I remove it, I need to check that this behaviour is still covered somewhere, because the file itself gives no replacement. The aim is a leaner suite, not lost coverage of a closed connection with calls still queued.

After this, the file no longer includes or defines any /proc parsing. The includes should be checked so that nothing unused is left behind. The tests that remain should pin down the same things as before. The oversized write gets a GARBAGE_ARGS reply with peak RSS growing less than 8 MiB and nothing delivered to the instrument. The partial message is capped, then released once its connection goes: the link count returns to where it started and RSS ends up less than 8 MiB above the starting point.